Reading evidence files does not follow a link at the final path component, but it still follows links in the parent directories on the way there. Below an input root, no link anywhere along the path should be followed. A link met on the way should be refused with the same evidence-bound error as a linked file. This keeps evidence reads inside the tree that was meant.

Right now `read_evidence` calls `::lstat` on the path. It refuses anything that is not a regular file or that is larger than `limit`, and then opens the file with `io::open_file_nofollow`. Both calls only guard the last component, so a directory link earlier in the path is followed without complaint. The other readers of input files (record reads, sidecars, object-id hashing, image reads) need the same guarantee. So I am moving all of them onto a shared root-aware helper in `root_policy/inputs.hpp` that provides `lstat` and `open_file`. I am not adding a per-call-site component walk, because the rule should live in one place.

The helper reports failures as an error carrying an OS code. When that code is ELOOP, the cause is a link refused along the way. I map ELOOP from the inspection to `msg::kEvidenceBound`, the same way the open step already maps ELOOP. Any other errno still becomes an `io_errno` "reading …" error. The regular-file check and the size check against `limit` stay as they are. Tests should pin down three cases. A link in a parent directory below the root gives the bound error. A link as the final component still gives the bound error. An oversized or non-regular file is refused as before.